Reading a photo to prepare it also searches the file system for its companion files every time. Any caller that only wants a photo's metadata pays for that search. Reading a photo and finding its companions should be separate steps. The reader thread should still get companions found ahead of the move, as it does now.

Today `PreparePhoto` reads the file and then, if `photo.properties` is set, calls `FindCompanions` inside its own try/catch. On failure it logs a debug line and leaves `companions` unset, and the move looks the companions up again later. This couples two jobs. Probably some callers need only the read, and the header comment promises both. I could add a flag parameter, but `PreparePhoto` already takes a defaulted `abort`, and a boolean beside it would read poorly at call sites. A separate function is cleaner.

The new function takes the prepared photo by reference. It returns early when there are no properties, keeps the same catch-all and debug log, and never throws. `TPhotoReaderThread::Execute` calls it right after `PreparePhoto`, inside its existing try. The header comments for both functions need updating. Other callers of `PreparePhoto` still need a look, in case any relied on `companions` being filled. A test should check three things: `PreparePhoto` leaves `companions` empty; the lookup fills it only for photos with properties; and a throwing `FindCompanions` leaves it unset without an exception escaping.